Looking up the memo of mask answers is on a hot path: every call to `TheMemo()` pays for the hidden one-time-setup checks. I want that lookup to be a plain access. `modDaten::Reset()`, used for a new start and by the tests, must still make the memo forget its answers exactly as it does today.

Right now `TheMemo()` holds the `Memo` as a function-local static. On every call it also checks the guard of the one-time initializer that registers a reset hook with `modDaten::AddResetHook`. That hook calls `Forget()`, clears `masks` and bumps `g_changes`. So each lookup goes through two static-initialization guards, and the memo is probably read far more often than a run starts. I will make the memo a namespace-level `g_memo` so `TheMemo()` only returns it. I will move the one-time hook registration into its own `HookReset()`, called from the `RunScope` constructor. A run is where answers get filled, and it starts far less often than lookups happen.

The hook can then touch `g_memo` directly, without going back through `TheMemo()`. There are two points to check. First, any code that fills the memo outside a `RunScope` before the first run would no longer have the hook registered, so those callers need a look. Second, `g_memo` is now built during static initialization, so no other static initializer should touch it. A test should pin down two things. Opening many `RunScope`s still registers one hook. And after `modDaten::Reset()` the memo has forgotten its answers, `masks` is null and `g_changes` has moved.